Scripts saved by editors that write UTF-8 with a byte-order mark fail on their first line, because the mark is read as part of the first command. Float arguments also reject exponent notation such as 1e-3 or 2.5E2. A value too large or too small for a float is reported as "not a decimal number", which is misleading. Scripts should run when they start with a mark, floats should accept exponents, and values outside a float's range should get an error that says they are out of range. Tests should pin down all three.

Today ParseScript hands the raw text straight to a stream and splits it into lines. A leading UTF-8 byte-order mark therefore stays attached to the first word, and "new" becomes an unknown command. ParseFloat calls from_chars with chars_format::fixed, so "1e-3" stops before the exponent. The trailing characters then make the parse fail. Every failure, including a value out of range, produces the same "is not a decimal number" message.

For the mark, I strip it only when the text begins with it. Line numbering still starts at 1 for the line after it. A mark anywhere else stays part of whatever word it is in, since it is ordinary bytes there and silently dropping it would hide a real problem. For floats, I switch to chars_format::general so both plain decimals and exponents parse. from_chars lets "inf" and "nan" through under fixed as well as general, so the existing isfinite check has to keep refusing them. Hex is not parsed under general, so "0x10" still fails. I check result_out_of_range before the other failures and give it its own message, naming a float's range of about 1e-45 to 3.4e38. Underflow such as 1e-50 is also reported as out of range, which seems right for a script author. The generic message becomes "is not a number", since exponents are now accepted.

The tests need to cover several things. The mark must be skipped on the first line, the first line must keep number 1, and a mark on a later line must stay in the command. Exponent forms should parse: 1e-3, 2.5E2, -1e+3, +.5, and 3.4e38 at the edge. "1e" must now be rejected, and "1e3" comes off the bad list. For 1e39, -1e39 and 1e-50, the test catches the ScriptError and checks that its message mentions "range". Existing integer cases stay as they are.

Elsewhere, a program-level test should run a script saved with a mark end to end, using an exponent value in a bone command. Accepting huge exponents makes overflow easier to reach. So the runner probably needs to check that the scene stays finite after each command. The renderer probably needs its grid to survive boxes that are not finite. Both need a look alongside this.